The chart arithmetic tests are spread over three small test cases: signs and their thirds, Mercury letter frequencies, and colours that follow the sounding cycle. Each one checks only a small piece of arithmetic. I want them merged into one test case that covers all three, so that this file matches the rest of the suite, where closely related checks are now kept together. Every assertion that exists today should still be checked.

Today ChartSigns.SignsAndTheirThirds loops over the twelve signs and checks signOf and partOf, including the edge values 359.9999999, 360.0 and -1.0. ChartArithmetic.MercuryLetterFrequencies checks mercuryLetter against a table of ratios and their letters. ChartArithmetic.ColoursFollowTheSoundingCycle builds a zodiac CycleState and checks the colours. The other test files in the suite are being consolidated the same way. I will fold these three bodies into a single ChartArithmetic test whose name lists all four things it covers: signs, thirds, Mercury letters, and colours.

The assertions stay exactly as they are. Only the boundaries between the tests go away. Because the bodies now share one scope, I need to check for name clashes. The Mercury table is a local array called cases, and I will rename it to mercury. That way a later table in the colour section, which probably also uses a name like cases, cannot collide with it. The "3r + 1 rounded half to even" comment moves in with the table. It stays a plain block, with no new fixtures or helpers.

There is one thing to accept. With everything in one test, a failure in the sign checks is reported under the same test name as the colour checks. The EXPECT_ macros keep running after a failure, so a single run still shows every failing check.